Replace-everywhere and replace-all-but-color still act when the user clicks outside the active selection. They pick up the clicked pixel's color and repaint matching pixels inside the selection. Fills already ignore clicks outside the selection. Both replacements should do the same, so a stray click leaves the image untouched.

Right now ReplaceColorEverywhere and ReplaceAllButColor build a ColorMatch from editor.Image.Pixel(x, y) without asking whether (x, y) is selected. They then hand a predicate to ReplaceWhere. ReplaceWhere probably confines its changes to the selection, since the existing test expects that, but the color being matched comes from wherever the click lands. The fix is an early return at the top of each function when editor.selection.IsSelected(x, y) is false. I'm keeping the check in these two entry points rather than in ReplaceWhere, because ReplaceWhere only sees the editor and a pixel predicate and never gets the click position. A short comment will tie this behaviour to the fills.

The test should use the two-halves image with a rectangular selection from (0,0) to (19,4) and BackColor set to black. It then calls each replacement at (12, 8), which lies outside that rectangle, and expects zero black pixels afterward. Running both functions in one loop keeps their behaviour identical.